When the chapter list fails to load in the details window, the caption only says "章节列表-加载失败". When a track fails to download, its status cell only says "下载失败". Neither says why. The user can't tell a server error from a busy or non-list page, or from a connection that never came up. They can't decide whether retrying is worthwhile.

The chapter list caption should carry a tooltip giving the failure reason when loading fails. Each failed track's status cell should carry its own reason. Any other state should show no tooltip, so no stale reason lingers.

Today WindowTrackListView::Finished picks between two fixed captions based on end.kind and sets them on ChapterList(). Loading sets the loading caption. PagesEnd already carries the failing page, the status code and the http failure, so the information to explain a failed list is there but is thrown away. On the download side, WindowDownloadView turns a TrackUpdate into StatusText(update.state) and posts it through SetStatus into column 3 of the video list. The update's reason, which the run now fills in for failed tracks, never reaches the UI.

For the caption, the tooltip is the natural place: the caption text stays as users know it, and hovering explains. Finished sets the tooltip to the text PagesFailureText(end) produces when failed and clears it otherwise. Loading clears it too, since a reload after a failure starts a fresh attempt and the old reason must go. The search window does the same thing with its window tooltip, so both list loaders share PagesFailureText from the ReasonText header. For rows, I extend SetStatus with an optional reason that defaults to empty. It is passed as ReasonText(update.reason) only when the state is Failed. Every status write then also writes the tooltip, so a row that goes from failed to downloading or saved loses its old reason. The alternative of a separate tooltip post would race with the coalesced status post for the same row key. Folding both into the one posted lambda keeps them consistent and under the same generation check. I restructure that check into an early return.

This needs ReportListView::SetCellToolTip, with bounds checks like SetCell, plus a CellToolTip getter for tests. The track list worker must supply a real status and failure through FetchPage. The download run must record a reason for a failed record or transfer.

Tests should pin the exact tooltip per case on a failed track list. That means "服务器返回 HTTP 500" for a 500 and "应答不是列表页面" for a busy page or malformed JSON. Per-row cell tooltips should hold for failed downloads and be empty for rows that completed.